Today an edit to a component can carry properties that belong to another kind of component, and they get stored. A label can end up holding "imagePath" or "videoPath". An edit can even switch a component to a different type. Edits should stay within the component's own type: the document's existing keys are kept, foreign keys are left out, and a type change is refused and leaves no undo step.

Right now updateComponent and updateComponentOnScreen store whatever PlacedComponent the caller hands over, registering a ComponentEditCommand with it or, in updateComponent without an undo step, applying it directly. replaceComponents also just assigns each replacement over the matching component. So nothing checks the edited properties against the type's schema, and nothing stops componentType from changing. I'll add one model-level rule next to propertySchema. It takes the before and edited components and returns nothing if the type differs. Otherwise it returns the edit with every key dropped that both is missing from the type's schema (propertySpec returns null) and was not already held by the before component. That second condition matters: documents may hold legacy keys, and stripping them on an unrelated edit would silently lose data. Filtering against the schema alone would be too strict. I'll keep it pure and put a small private helper in the manager that logs when it refuses or trims.

All three paths need the filtered result. In updateComponentOnScreen the equality check has to move after filtering. That way an edit that only adds foreign keys compares equal and registers no undo step, and a refused type change returns early. In replaceComponents a refused replacement simply leaves that component as it was. The test should cover three cases. A label gains "text", keeps "legacyKey" and loses "imagePath". The multi-select path drops "videoPath". A change to image leaves the type as label and the undo stack count unchanged.